The cash-movement and cash-summary reports insert the chosen desk's code into SQL as a quoted string, taken straight from the list text. Only whole-number desk codes should ever reach the statement, written bare. With no desk chosen, or no desk in the list, the report should stop with "Selecione um Caixa!" before any statement is built.

Right now ConsultaMovimentacaoCaixa builds caixa as QuotedStr(ItemCode(EditCodigo_Caixa->Text())), so "2 - CAIXA 2" turns into '2'. Whatever sits in front of the first "-" goes into A.CODIGO_CAIXA unchecked, quotes and all. The desk lists are built from whole-number columns, so a code that isn't a whole number means nothing usable was selected. ConsultaResumoCaixa has the same pattern, and CustomerFilter quotes the customer code the same way. I'm fixing all three together. A shared helper parses the item code with TryStrToInt and returns std::to_string of it, or throws std::runtime_error with a caller-given message. CashDeskCode wraps it with "Selecione um Caixa!" and CustomerFilter uses "Selecione um Cliente!". Parsing beats extra escaping because it also rejects empty or junk text.

For tests, the old substring checks that expect '2' and '17' go away. In their place comes a byte-for-byte comparison of each report's statement, with bare codes like A.CODIGO_CAIXA =  2 and B.CODIGO_CAIXA = 3.